When the `add` command is given a maximum and a warning in different units, for example `--max 2G --warn 1536M`, the new entry should store its sizes in a unit that holds both exactly. Here that is MByte, so the saved maximum is 2048 and the warning is 1536. This is the unit an administrator would pick in the editor. Neither stored size should fail or lose precision.

Today, when no `--unit` is given, `add` sets `edit.unit` to the unit the maximum was typed in, falling back to Byte. If only the warning uses a finer unit ("2G" with "1536M"), the entry ends up in GByte. 1536 MByte is not a whole number of GByte, so the warning cannot be stored as it was typed. I don't want to default straight to Byte, because that throws away the coarse unit a user expects to see. I also don't want to pick the warning's unit blindly. Instead I start from the maximum's unit and step to the next finer unit while `SizeInUnit` for either `edit.maximum->bytes` or `edit.warning->bytes` is not ok. The loop stops at Byte, which probably always succeeds. It relies on finer units having larger values, with Byte the largest, so I should check the enum order. An explicit `--unit` still wins.

The test table gains an `add` of /srv/mixed with `--max 2G` and `--warn 1536M`. It expects exit 0, a maximum of "2048", Unit "1" (MByte, by the enum as I read it), and WarningSize "1536". Together these pin down that the finer unit is chosen and that both values are stored exactly.